The grid's debug check on cell-properties reference counts uses the word "holds" everywhere: in its helper class and header, in the counting hooks on the base and extended grids, and in the fault and check functions that row, column, sorting and hiding operations call. The rest of the code talks about references and reference holders, so "holds" reads as a separate concept and confuses anyone tracing the counts. The checking should be named in terms of references throughout, with no change in behaviour.

Today TBaseGrid::CountHolds walks every stored Objects slot and hands each to TPropertyHolds::Count. TExtStringGrid overrides it to add the objects in HiddenRows' string lists, since hidden rows still keep their properties. HoldFault builds a counter, runs CountHolds and returns Fault(), which compares Holders() against slots plus ReferenceHolders(). CheckHolds wraps that in CheckInvariant. The logic is sound. The problem is only the vocabulary, because "hold" competes with the "reference" terms CellPropertiesRef already uses.

I'll rename the class and header to TPropertyReferences and PropertyReferences.h. CountHolds becomes CountReferences, HoldFault becomes ReferenceFault and CheckHolds becomes CheckReferences. A thin alias would also be possible, but it would leave two names for one thing, so I'm making a clean rename instead. In this file that means the include, the CheckReferences calls at the end of TakeRowsOut and PutRowsBack, and the CountReferences override with its parameter. The virtual override must match the base signature exactly, or the declaration marked override no longer compiles, so I'll change the declaration in the class and the definition together.

Other call sites also need updating: InsertRows, RemoveRows, InsertCols, RemoveCols, the Sorting::Space destructor, the forward declaration and the unit test. That is the same pass in which Room becomes Capacity. Behaviour doesn't change, so the existing test that slots plus references must make up the count should pass unchanged once it uses the new type. A grep for "Hold" afterwards will catch any leftovers. Holders() and ReferenceHolders() on TCellProperties are different names and stay as they are.